When a bus scan finds an address whose reply is garbled, which probably means two controllers share it, the scan only writes a log line. Nothing else can ask which addresses collided, so the session and UI cannot report or act on them. The scan should also hand back the garbled addresses, each with its port and bus address.

Today ScanPorts logs "扫描总线 @COM3:: 地址 5 回复混乱：可能有两台控制器共用此地址" and gives that address no entry, so the scan result carries only the entries that were found. I want DeviceContext to carry an optional pointer to a vector of SharedAddress, filled in wherever that log line is written. It should stay a pointer defaulting to null, so that existing callers which build a context without it keep working. DeviceSession::Scan would own the vector on the worker through a shared_ptr. It would copy the vector into shared_addresses_ on the event thread and expose it through SharedAddresses(), replacing the old list on each scan.

The existing test in this file, where 5-0x51 and 5-0x52 answer together, should give the context a vector and expect exactly {3, 5}, which is COM3 and address 5. The silent address 6 and the clean address 7 must not be listed. The single collision log line and the "COM3 #7" name must not change.